When the default font file is missing, the display manager should not go down with it. Start-up should report the missing font and carry on. Drawing a character should still paint the cell's black box and simply leave the character out. Each font error should be logged once, not once per character. The first font that opens later should be used from then on. None of this is covered by the window tests today. Those tests also lean on a grid-style recording helper that is being slimmed down, so they need to be tightened to match.

Today every window test in this file starts by copying DejaVuSansMono.ttf into the working folder as bw::FONT_FILE_DEFAULT. Only then does it start the log and display managers. A font is therefore always open, and nothing checks what drawCh and drawString do without one. The wanted behaviour is specific. startUp still returns 0 and logs "ERROR: Unable to load font bw-font.ttf". Cells still get their boxes. Characters are skipped rather than crashing. A later failed openFont changes nothing. A later successful openFont takes effect.

I am adding a plain TEST ahead of the fixture. It uses a TempWorkDir with no font in it, starts both managers and clears the window to white. It then draws 'H' at cell 0, draws "HH" left-justified at column 2, tries openFont on "Fonts/missing.ttf", and draws 'H' at cell 0 again. Reading the frame back should show no red pixels at all. The black count should be exactly the boxes of cells 0, 2 and 3. At 12.8 pixels per cell those cover 13, 13 and 12 whole pixels across, each 31 pixels high. Cell 0 is drawn twice onto the same pixels, so it counts once. The log must read in order: the LogManager start, the bw-font.ttf error, the DisplayManager start, the "draw string has been called" and "HH" lines that drawString already writes, then the single missing.ttf error. That order pins down that nothing is logged per character. After that, I open the real font and clear to black. Drawing 'H' at (5,5) should then put more than 60 red pixels in the same cell area the glyph test uses.

One edge case drives the placement. DisplayManager is a singleton, and once any font has loaded it presumably stays loaded across shutDown and startUp. So the no-font test has to come first in the file. That way no font has opened yet, even when all tests share one process. I am saying so in the comment above the test.

The recording helper is changing alongside this. Its fixed grid, charAt, colorAt and row go away. In their place, at(column, row) finds the most recent draw within a thousandth of a cell of a position, and text reads characters through at. The remaining tests have to move onto that. The shifted-box test looks up its cell through screen.at(10.5f, 5.25f) and no longer indexes draws(). It compares character and colour as a pair and sums the four box deviations against a tolerance. I am folding the separate pixel test for the 'H' glyph into it, since both describe one cell, and using a small count lambda. The black check now says that all black pixels lie inside the box, so the separate greater-than-200 threshold becomes redundant.

The justification test becomes a table of text, justification and the ten characters the row shows from column 5. The transparent-dot case merges into it: "a.Z" under an out-of-range justification 3 falls back to left and leaves a gap where the dot is. Because at returns the latest draw, and each case has its own RecordedScreen, blanks show correctly.

The frame-reuse test gets a shown helper that takes a list of texts and returns a string of 1s and 0s. The run of MAX_KEPT_FRAMES + 3 "same" frames should read 1, then kept zeros, then 1, then 0. The other expectations keep their meaning: a changed character, a cell more and a cell fewer, getWindow, and openFont each force a frame. So does drawing nothing after something, while a frame left out still leaves black behind. With reuse off, or with another renderer installed, every frame shows. Since the helper no longer takes a callback, std::function drops out of the includes, and tuple, utility and vector come in. The file-level BLACK constant gives way to sf::Color::Black.